In the main window, the EDID panel's two TRANS buttons do nothing when clicked. They should open the translate view over the READ image or the WRITE image, with the matching title. The EDID panel should stay the open panel while the view is showing. The status frame's Refresh button also does nothing today. It should read the generator's current timing, pattern, output format and HDCP state into the status labels. When Timing Select or Pattern Select is open, Refresh should also select the current row in that list, so the status always matches what the user is looking at.

At present frm_main::build_layout builds the status frame with only the context and the central widget. It builds the RS232 box and the buttons next, then the work-area frame, and only then, inside build_work_area, the Desk. Once the layout is built, the TRANS buttons on the EDID panel's windows are still not connected to anything. The Refresh button has no behaviour that reaches the desk, and it cannot, because the desk does not exist when the status frame is constructed.

The status frame's new Refresh needs to ask the generator through the desk and select rows in the desk's timing and pattern lists. So StatusFrame has to take a Desk&, and the desk has to exist before the status frame. I will move the creation of the work-area QFrame up, ahead of the status frame, and create desk_ there with that frame as its parent. The alternative would be to build the status frame after build_work_area, but its box sits in the top row, which is laid out before the work area. Reordering only the object creation avoids touching the layout order: right->addWidget(work_area_, 1) still runs at the same point. Drawing order inside the area is kept too. The desk is still the first child of the frame, so it still draws beneath the full-area frames. I will update the comment in build_work_area to say the desk is now made together with the status frame.

TimingSelect and PatternSelect must react when Refresh selects a row. The status frame emits timingSelected and patternSelected for that, so both panels now also take *status_. That is why status_ has to exist before build_work_area runs, and after this change it does.

For TRANS, TranslateView gains cmd_read_translate_Click and cmd_write_translate_Click. I will connect windows->cmd_read_translate and cmd_write_translate to those slots in build_layout, next to the other cross-panel connections. By that point both edid_panel_ and translate_view_ exist. Wiring it in frm_main keeps the EDID windows unaware of the decoder view. I need to include edid_windows.h for the button members.

A test should pin down several things. Clicking each TRANS button with the EDID panel open shows fra_edid_edit. Its title reads "Translate [ Read ] EDID" or "Translate [ Write ] EDID". The first tree node reflects the image: a valid header in read_buf gives "Block 0: VESA Basic Block", while the write image gives "Block 0: NOT VESA Basic Block". gen.panel stays kPanelEdid, and clicking another panel's button hides the view again. Edge case: the TRANS buttons are normally disabled until a transfer or file load happens, so the test has to enable them itself. The screenshot test can also press the desk's download button so the setup shot shows lit rows.